The device session posts every text the terminal sends to the owner thread, with no limit on how much can pile up. If the terminal floods the link faster than the UI or the command-line tool drains its queue, posted work grows without bound and memory climbs. We want the amount of received-but-not-yet-handled work capped by a number of texts and by bytes. At the cap, reading should pause so TCP slows the terminal down, and nothing should be dropped. Disconnecting or destroying the session must never hang on a paused reader. Hooks should also be replaceable at any time.

Today the receive thread calls OnIpcReceive, which goes through Dispatch to Log. Log writes the file and posts a pane unit to the owner through the Executor with no limit. The header promises that no thread ever waits for the owner. Because of that, the destructor and the disconnect path simply reset TerminalIpc and rely on the join returning. The cost is that a chatty terminal, or an owner that is busy or not running its queue (for example the command-line tool between RunFor calls), lets the queue grow without limit. SetHooks is also restricted to "before the first connection", because the receive thread reads hooks_ directly.

I want a bound on delivery rather than on the pane or on individual posts. The unit I count is one received text together with everything posted for it, plus its bytes. A shared PostedWorkLimit hands out a ticket per text. Each post for that text captures the ticket, and when the last copy is run or destroyed, the text's share is released. This also covers work the owner drops rather than runs. I considered dropping texts at the bound, which the Executor's style might suggest, but the log file and the pane have to stay complete. Blocking the reader is better, because TCP backpressure then slows the terminal itself. The limits go in DeliveryLimits with 256 texts and 8 MiB, and the constructor takes them so tests can use tiny values.

Blocking brings in the one place a thread waits for another. The owner must never join a receive thread that is parked at the bound waiting for the owner. ReleaseEndpoint therefore closes the limit, which wakes any waiter and lets it continue, then resets TerminalIpc to join, then reopens the limit for the next connection. Both the destructor and the disconnect branch of ToggleConnection go through it. Logging from the owner itself must never wait, so Log passes an empty ticket and only the receive path goes through the limit. Because the receive thread now decides from a flag whether to post textReceived, I keep wantsTexts_ as an atomic that SetHooks updates. Posted lambdas read hooks_ on the owner thread when they run, so SetHooks can replace the hooks at any time.

Elsewhere, Dispatch has to build the pane unit and the optional text hook post under one ticket. The command-line runner has to tear down in order: disconnect first, which joins the reader, then discard the queue, then clear the hooks, so nothing posted outlives its frame. The set_config_rsp rewrite moves to a shared judgment of the code, so that a digit string like "7" counts as failed.

Tests should pin down several things. With small limits and an owner that isn't running its queue, OutstandingDeliveries stops at the text bound and no further texts are read. Once the owner runs, every text arrives in order with none lost. Disconnecting or destroying while the reader is parked returns promptly. Discarded work releases its share. Reconnecting after a release works with the limit reopened.